Reading a segment record back from JSON fails badly when a field is missing or has the wrong type. The failure comes straight from the JSON library instead of as the helper's own clear, field-named error that the rest of the capture data is meant to use. Segment records are part of the capture status the helper now reports, so their malformed-input errors should match the other capture records.

Today `segmentRecordFromJSON` reads every field with `json.at(key).get<T>()`. A missing key or a wrong type therefore surfaces as nlohmann's own out-of-range or type error, with the library's wording. That is probably not what callers expect. Other capture parsing likely goes through the shared readers in the `capturejson` namespace, which probably report the problem through the project's error type and name the field. Now that `stopCapture` and `shutdown` answer with a `CaptureStatus`, capture data is becoming part of the protocol, and segment records should fail the same way. I switch each field to `requiredString`, `requiredDouble` or `requiredInteger`. That keeps the field names and the C++ types unchanged, and it reuses the shared readers so no per-field checks get written here. `toJSON` stays as it is.

Some edge cases need a look. `width`, `height` and `byteCount` go into `std::int64_t`. I need to confirm how `requiredInteger` treats a fractional or unsigned value, and whether `requiredDouble` still accepts an integer JSON number for `startedAt`. Tests should pin down a round trip through `toJSON`, a missing field and a wrong-typed field each raising the shared error, and integer values being accepted where doubles are expected.